Nested database transactions behave badly today. When work that runs in its own transaction is called inside a transaction that is already open, its failure is not undone on its own. It is left for the outer caller to handle, or it takes the outer work down with it. A failed inner part should be taken back alone, so the outer work can carry on and commit. Code that must be outermost should still refuse to run nested. The settings code should stop keeping its own copy of this logic.

Right now the settings file has a local helper, `inTransaction`. It calls `db.transaction()`, and only when that succeeds does it own the rollback or commit. Inside a transaction that is already open it owns nothing, so a throw rolls back nothing at its level. The shared `sqlTransaction` and `sqlKeepingTransaction` use the same "own" pattern, and the shipment code has its own RAII `Transaction` class. I want a single RAII `SqlTransaction` that opens a real transaction when none is open. When one is already open (sqlite3_get_autocommit is 0), it opens a savepoint instead. Release commits the savepoint, and "rollback to" plus "release" takes it back. Savepoints are LIFO, so one name can serve every nesting level.

Edge cases to handle. A failure such as a full disk can end the whole transaction, so there may be no savepoint left to roll back to. A failed release must take the savepoint back. A keeping transaction that fails still commits its partial work, but the caller hears the original error. The shipment recorder needs an OutermostOnly mode, which throws when nested. Once the shared version exists, the settings helper goes away and `switchShop` and `deleteShop` call `sqlTransaction`. Tests should cover these cases. An inner failure drops only its own rows. An inner keeping transaction does not survive an outer rollback. An uncommitted outer transaction drops everything. OutermostOnly refuses to nest.